When the web page for a bookmark cannot be fetched, or its data file disappears while the page is loading, the automatic icon lookup carries on as if the fetch had worked. The yellow connection light also stays lit. It should stop at once and leave the light off.

Today FetchWebIcon handles these cases by returning its result early. That happens when the data file is gone after FetchMainWindowPage, when fetched.ok is false (after resetting the caption), and when the file is gone after the icon search (after forcing code to "00"). AutoIcon cannot tell any of these from a normal return. It copies code, iconFile and writeIconFile and goes on with the rest of its work. On the failed-fetch path nothing turns off the yellow lamp either, and probably only the success path restores it later. LinkImport::WebPageLines has the same lamp gap, so it needs the lamp restored right after its fetch.

Overloading code with a sentinel like "00" is ambiguous, because "00" is also the normal input code. I'd rather give WebIconResult an explicit failure flag. I set it before the first file check and clear it only once the page is known to be good. AutoIcon then returns web.code immediately when the flag is set. The later vanished-file exit sets the flag too, instead of rewriting the code. Tests should cover three things: a failed fetch restores the lamp and makes AutoIcon return without writing an icon file; a data file deleted during the fetch also ends AutoIcon early; and a good fetch behaves as before.